The staging line writer's JSON string escaping is being reworked to scan several bytes at a time rather than one character at a time, and the RFC 3339 time output may be reworked alongside it. The current tests check only a handful of fixed strings and dates, so a slip at a block boundary, in the short tail, or in an uncommon year or fraction length would go unnoticed. I want tests that show EncodeString and AppendJSONString escape exactly as the per-character rules say, at every length and position, and that times outside the usual range format correctly.

Today the string tests list a small table of inputs and expected outputs for EncodeString, plus a long-text case that crosses chunks. That is enough for a per-character encoder, but not once the encoder works on eight-byte words. The new shared word-loading helpers, with a full load and a short load for fewer than eight bytes, suggest the staging encoder probably moves to the same approach. A word-at-a-time loop has failure modes that a fixed table will not reach: a special byte at the last position of a block, a multi-byte sequence split across two words, or the tail of under eight bytes read wrongly.

Instead of listing more hand-written expectations, I want an independent oracle that follows the escaping rules one rune at a time using utf8::DecodeRune. The rules, as the existing cases imply, are these. A byte that does not decode becomes \ufffd. Quote and backslash get a backslash before them. Newline, carriage return, tab, backspace and form feed take their short escapes. Other control characters below 0x20, along with <, >, &, U+2028 and U+2029, become a lowercase \u escape of four hex digits. Everything else, including 0x7F and valid multi-byte sequences, is copied as written. One subtle point is that a correctly encoded U+FFFD also decodes to kRuneError, but with size three. So the oracle must test for size one before treating a rune as invalid, or it would escape a valid character.

The sweep covers every plain length from 0 to 40 bytes. That spans the empty string, every short load below eight, whole blocks and partial ones up to five words. Into each plain string I insert one special sequence at every position from the start through the end. The specials include the quote, the backslash, < and &, newline, NUL, 0x1F, and 0x7F as a non-escaped high ASCII control. They also include a valid two-byte é and U+07FF, the top of the two-byte range. There are lone or truncated lead bytes 0xC3 and 0xC2 that then meet an ASCII 'a' and must each give \ufffd, the three-byte U+2028 that must be escaped, the euro sign that must not be, a four-byte emoji, a stray continuation byte 0x80, and 0xFF. Each inserted case is checked through both EncodeString and AppendJSONString, so the two entry points cannot drift apart. I use ASSERT so that one mismatch stops the loop rather than flooding the log. The length and position go into the message.

Time formatting gets the same kind of treatment at its edges. I add cases for years that do not have four natural digits. Year 999 must pad to "0999" and year 0 must print "0000". Year −1 must print "-0001", and 10000 must widen to five digits without being cut. I also add a second before the epoch with 999999999 nanoseconds, which checks that a negative second and its positive fraction combine correctly.

For fractions, the rule is that trailing zeros are trimmed, so I want each fraction length pinned. There are two, three, four and five significant digits, and leading-zero fractions such as 100000 ns giving ".0001", 100 ns giving ".0000001" and 10 ns giving ".00000001". Together with the existing one-nanosecond case at nine digits, a trimming loop that miscounts or drops leading zeros would show up.

Beyond this test file, I need cstdio for snprintf and the base utf8 header for the decoder. The encoder changes themselves live elsewhere. They are what this sweep is meant to hold steady while the scanning is reworked.